Rendering a very large frame number gets through the render-settings validation in EffectHost::RenderFrame. The frame's time is then computed from that number and overflows. Such frames should be rejected up front with the usual "render settings out of range" error.

Right now RenderFrame only checks that frame is at least 1, alongside the layer size, downsample, fps and depth checks. Later the frame number is probably multiplied by kTimeStep to get the time value handed to the effect. Any frame above INT32_MAX / kTimeStep makes that product overflow a 32-bit signed value, which is undefined behaviour and in practice sends a wrapped, likely negative, time to the plugin. I still need to confirm exactly where the multiplication happens.

I'll add an upper bound, frame > INT32_MAX / kTimeStep, to the existing validation condition. That keeps the same invalid_argument path and message that callers already handle. Dividing INT32_MAX rather than multiplying frame keeps the check itself free of overflow, and integer division makes the largest accepted frame exactly the last one whose product still fits. A test should render that boundary frame successfully and expect invalid_argument for the next frame up.